The window backend and the web backend each keep their own copy of the same game-side state and the same key event shape: window key events and page key events, plus identical key latching, cell and title throttling. The duplicates can drift apart. Both backends should share one definition of the game's side and its key events, with unchanged behaviour.

Today the window's event handling builds a WindowKeyEvent for each SDL key it maps to a virtual key, carrying everyKeyUp false, the key and its action. On SDL_WINDOWEVENT_FOCUS_LOST it builds one with everyKeyUp true and KeyAction::Release, and PassKeyOn pushes either onto handover.keys under the lock. The web side does the same with PageKeyEvent, which has the same three fields. The GameSide structs are copies too, and so are the loops that apply key events, hand over cells and handle the title. I am moving all of that into a shared header with one DisplayKeyEvent type. That means this file only needs the type renamed in PassKeyOn and at its two construction sites.

The field order is the same in both old types: everyKeyUp, then virtualKey, then action. So the brace initialisers keep their meaning. The focus-lost release-all stays as it is, because keys that go up while another window has the focus are never reported. The web handover tests switch to DisplayKeyEvent and should still show keys reaching the game in order only at its next ClockNow. A matching window test checking that focus loss releases held keys would be worth having.